The demo's frame-capture hook still uses a C-style callback that receives an untyped context pointer and casts it back to the capture record. I want the hook to take the capture record directly, typed, so a mismatched pointer cannot slip through unnoticed.

Right now `run_demo` passes the free function `keep_frame` and `&capture` into `run_filter_job`. `keep_frame` `static_cast`s the `void*` back to `Capture*`, returns early unless `index` equals `capture->wanted`, and otherwise stores both frames through `picture_from_host`. The cast is the only thing tying the context to its type. Passing the wrong pointer would compile and then misbehave.

I'll make `keep_frame` take a `Capture&` and keep its body as it is. At the call site, a lambda capturing by reference forwards the index and the two frames. That only works if `run_filter_job` accepts a callable rather than a function pointer plus a context, so its signature and any other callers probably need updating too. Capturing `capture` by reference assumes the callback only runs while `run_filter_job` is executing. I still need to confirm the job never keeps the callable after it returns. A test should check that the demo still captures the frame at `demo_frames / 2`, and that a clip too short to reach that frame still raises the "came out shorter than expected" failure.